If a click or drag in a 3D view hits a camera that a background job is holding, the camera call throws. The document's selected-frame lock (and in some paths the selected-mesh lock) is then never released. After that, the next job that needs the selection, such as importing a file, waits forever and the document stops responding.

Every exit from these lock-taking handlers should let the locks go, including a thrown message, so that after a busy-camera click the next import still completes, selects its frame and lets the document close.

Each handler in the document follows the same pattern. It tries m_SelectedFrameMutex (or m_SelectedPMeshMutex), does its work, then calls Unlock at the bottom. PressLeftButtonDownTL, DragLeftButtonTL, ReleaseLeftButtonRTL and ReleaseLeftButtonRTLIL all call into the camera with a try-lock flag in between. When the camera is busy, that call throws a const char* message. The throw skips the Unlock, so the main thread keeps the selected-frame lock. A later job that blocks on that lock, for example through SetSelectedFrameL or the selection step of an import, then hangs. The same hazard exists wherever a call between lock and unlock can throw: the percentage-displayed functions that take both locks, and the slider code in the reduction form view, which catches around SetSlider and UpdateSlider.

One fix the code already hints at is a try/catch in each handler that unlocks and rethrows, or a small local guard struct like SHeld in the document manager's WalkDocs. Repeating either by hand in a dozen places is where mistakes come from. I'd rather write one scope guard next to CMutex. It takes the mutex through Lock(tryOnly, noThrow), records whether it is held, and unlocks in its destructor only when held. It should be non-copyable and expose IsHeld and an explicit Release. Trylock-style callers pass tryOnly true and keep the default noThrow so a busy lock just returns false. The blocking callers, SetSelectedFrameL and ForgetJobFrame, pass tryOnly false. WalkDocs can then drop SHeld and its lambda parameter and take tryOnly and noThrow directly. The manager's AddDoc, RemoveDoc and DocInList can hold the list through a helper that returns the guard, tried on the main thread as LockDocList does.

A few behaviours have to survive. In the RTLIL functions the pending or changed flag is checked before the lock is tried, as the short-circuit does now. When both locks are taken, frame comes before pmesh. Destruction order releases pmesh first, then frame, which matches today's order. When the frame lock is busy, ReleaseLeftButtonRTL must still queue the release through RequestReleaseLeftButton before returning false.

The percentage functions need care with their pending state. Today they compute done and then set m_bPercentageDisplayedPending, or m_pResetPMesh and m_bResetPMeshPending, from it. I'll set the pending state first and clear it only after the work succeeds. On every early return this gives the same state as before. If SetSelectedPMeshPercentageDisplayed throws, the request simply stays pending for the RTLIL retry, and the locks still go.

The slider functions in the form view keep their try/catch for logging, but the guards now release the locks. The early return when the pmesh lock is busy no longer needs a manual unlock of the frame lock. Any other code that pairs Trylock with Unlock around something that can throw probably deserves the same treatment and still needs a look.

The test should reproduce the hang directly. A helper thread locks the master camera and waits. The main thread calls PressLeftButtonDownTL and ReleaseLeftButtonRTL with tryLock true, and both are expected to throw const char*. The thread then lets the camera go, and an import of a sphere file is started, rendering until the job ends within a timeout. The test expects the job to complete, the selected frame to be named "ball.x", and closing the window to remove the document from the manager's list. If the import does not end, the test should unlock the selected-frame mutex a few times and wait for jobs, so a failure reports rather than hangs the suite.